The PNG coverage picture draws every cell as a square of pixels, 24 to a cell. On a projected grid that is correct. On a geographic (EPSG:4326) grid, though, cells are as many degrees wide as they are high, and far from the equator a degree of longitude covers much less ground than a degree of latitude. The picture therefore stretches the map east–west, by nearly three times at 70° north.

The picture should give each cell the shape its ground has, within a small tolerance. Cells should stay sharp, on whole pixels or nearest-neighbour, with none dropped or doubled. The world file should still place the picture exactly, now with different x and y pixel sizes. The longer side should stay at least 1,200 pixels.

Today the picture is built at a fixed scale of 24 pixels a cell, and the fade line, the site dots and the world file all assume that one square scale. The tests hard-code `scale = 24` throughout, both in `PictureShowsTheLevels` and in `PictureOverHillshade`. On a 4326 grid this ignores the ground: the true width of a cell over its height is about cos(latitude). At 70° that is roughly 0.34, so a 24-by-24 block is badly wrong.

I want the drawing to carry separate pixel counts across and down. I won't use a float scale, because cells would then blur or land unevenly. Where a cell's pixel count divides evenly, each cell gets whole pixels. Otherwise the picture maps pixels to cells nearest-neighbour by each pixel's centre, and I can recover each cell's first pixel exactly in integer arithmetic, so that the fade line's edges fall on the same pixels the colours do. `FadeLine` then takes the picture's pixel grid instead of a scale. Its 2-pixel width should depend on the smaller of the whole pixels per cell across and down. The overlay path, which passes a scale of 1 to `ColourMap` today, would pass the map's own grid. The projected case must stay at exactly 24 square so nothing there moves.

For the parametrised test on the 4326 grid, the whole-pixel choice comes out at 21 across and 30 down. That gives 0.700 against the ground's 0.690, within 3 %, and I'll pin both numbers. The test should derive sx and sy from the world file's pixel sizes against the grid's, rather than assume 24. All offsets (cell origins, the line checked at x and x+3 halfway down, the site dots, the margin ink) then use sx or sy. The hatch sampling needs care: with 21 columns, a step of 4 may miss some phases of the hatch. Stepping by 3 across probably covers all of them, but I need to check that against the hatch's period.

The world file reader needs fixing. A world file places pixel centres, so the pixel edge for a map coordinate is the centre index plus a half. GDAL writes ten decimals, and with pixel sizes that no longer divide neatly, an edge can come out a hair below its integer. The old floor-based helper would then drop to the previous pixel. Rounding the edge value to nearest with lround is robust either way, and the helper's comment should say it returns edges.

A new test should draw a checkerboard far north and far south on grids of very different sizes. Small grids force upscaling; a 1500-by-1000 grid and a tall 300-by-900 one exercise the non-integer nearest-neighbour path. I'll use 70° at 50×40 and 1500×1000, and −60° at 300×900. From the PNG, it should count runs of colour along the middle row and column. There must be exactly one run per cell, and the runs may differ by at most one pixel, which proves sharpness with nothing dropped or doubled.

The mean cell width should match the ground's aspect times the mean cell height within one pixel, and within the aspect tolerance plus a little as a ratio. The world file's pixel sizes must agree to 1e-10. The longer side must be at least the minimum picture side. The `--png` help text should also mention that cells keep their ground shape and that the world file's x and y sizes then differ.